Processing a folder from the window can run several commands: Resampling, Deringing, Masked Deringing, and Resampling combined with Masked Deringing. Each one opens its own settings dialogs. Nothing checks that accepting those dialogs unchanged gives the same picture as the command-line tool gives with its default settings. If a dialog's defaults drift from the tool's, or a combined command loses its dering or mask part, the window quietly writes different pixels than the tool. We want each command choice pinned to the tool's own result, so folder runs can be trusted to match scripted runs.

The existing folder tests in ToolsTest cover what the dialog refuses and what lands in the output folder, for example that out/bad.png is not written. None of them checks what the chosen command actually computes. The settings a folder run uses come from dialogs that follow the folder dialog. Those dialogs have their own defaults, and they could stop matching the tool's defaults without any test noticing. The combined "Resampling + Masked Deringing" caption is the most exposed, because the run has to carry both the dering and the mask switches along with the resample command.

I'll make this a data-driven test with one row per caption. Each row gives how many settings dialogs follow the folder dialog (1, 3, 1 and 2 for the four rows), the tool command (resample or dering), and the boolean switches the run should amount to: none, dering plus mask, none, and mask. ModalDriver fills in the folder dialog (input and output folders, the caption, and ".png" as the format), then accepts each later dialog untouched and captures the closing message. I could have compared against pictures stored with the tests, but those would go stale whenever an algorithm changes. Computing the expected picture with ToolResult from the same input keeps the test about agreement with the tool and nothing else.

On details: each row removes the cmd folder first, so output left by an earlier row can't make a later row pass. The input is Detailed(14, 12) rather than a flat fill, so resampling and deringing both change something real. I compare samples only, after writing and re-reading the tool's result, because the encoded bytes may differ for reasons that have nothing to do with pixels. The dialog counts matter too. If a row has too few accepts the driver stalls, and if it has too many, Done() fails.

The test should pin down that the run reports "1 done, 0 failed, 0 skipped.", that every scripted dialog was used, and that the output samples equal the tool's samples for the matching command and switches.